The IPTC reader shows the short-read warning on its own, through a message sink passed in by each caller. That message cannot name the file that fell short. The reader should only read and report what happened. Each caller should decide whether and how to warn, naming the file.

Today ReadIptcFields takes an app::MessageSink and calls engine::ShowShortReadMessage itself when the file status is kShortRead. That ties the inspector to the app layer through the app/app_state.h include. It also means the message knows nothing about the path. The function already returns a ReadResult with File and Walk, so the caller has everything it needs. I'll drop the sink parameter and the include. The reader still stops at kNothingToRead and otherwise walks the bytes, short or not.

Both callers change. The files dialog and the CLI inspect command check read.File for kShortRead and call app::ShowShortReadMessage with the path. The dialog builds its WindowMessages only in that case. The reader tests lose the RecordingView. The short-read case should still be checked, with a file that claims more than it gives, by asserting that File is kShortRead. Nothing should assert on messages, since the reader no longer emits any.